A player's front end has to show what the listener is hearing right now: the frame, the peak level and the position in the song. It also has to pause, resume and seek while the output thread keeps rendering. Today nothing checks that these calls are safe to make from the caller's thread during live playback. We want a stress test where the heard position never runs backwards between seeks, the level stays within 16-bit range, and the fake device reports no misuse.

The cycle tests already cover start, stop and free with the output thread running. The output code now keeps a per-block record for each ring block, packing order position, row and peak level, and keeps a heard-frames counter. Both are atomics, because the sequencer's own position runs a ring ahead of what is audible and belongs to the rendering thread. What no test does yet is read that state while the thread renders and, at the same time, pause and restart from the caller's thread. I want a test shaped like a real front end. It opens at 8000 Hz and makes the fake device advance 160 × 4 bytes per query, so the thread keeps rendering blocks. It then loops for 400 cycles.

On each cycle the test queries the heard position. It asserts the frame never goes backwards and the peak stays at or below 32768, which is the absolute value of the most negative 16-bit sample. Partway through every 50 cycles it pauses and later resumes. Every 100 cycles it seeks by starting again with a gain of 0.5 and an end frame of 20000. After each seek it resets the monotonic baseline, because the new start may legitimately sit earlier. At the end it unpauses, so freeing the song does not race a paused device, then frees and closes. It finally checks `misuseCount` is zero, so no hook was called from the wrong state.